A DLS gain played through the converted bank comes out too quiet in effect. A -6 dB gain is heard as only about -2.4 dB, because FluidSynth plays the attenuation generator at 0.4 of its size. Converted banks should play a DLS gain at its full size.

Today a DLS gain of 6 dB becomes 60 centibels of sfz::kAttenuation, with only the sign turned. FluidSynth scales that generator by 0.4 (sfz::kAttenuationDb), so the bank plays about -2.4 dB. The test in TheBankPlaysTheWaveAtItsPitchAndGain currently encodes that shortfall: it expects -6 * 0.4. I want the generator amount divided by that factor so the heard level matches the DLS gain, which gives 150 for 6 dB and 300 for 12 dB. Modulators are a different case. FluidSynth applies their attenuation at full size, so a modulator's amount must not get the 0.4 correction. It also has no base, which the sustain units currently handle by subtracting one inline.

So I am replacing the Negated unit with an Attenuation unit. GeneratorAmount and ScaleOf will apply the factor. Separate modulator conversions will keep the plain negation and drop the bases. ApplyWaveSample's wave-sample gain should go through the same conversion. The articulation and import tests then expect 150 and 300. This test should pin -6 dB within 0.2, with no 0.4.